The serial plotter's vertical scale lurches as live values arrive: the range snaps out to the nearest round tick values, so it jumps in steps and the trace often fills the frame poorly. The scale should follow the data smoothly with a little breathing room above and below, while still showing round tick labels.

Today paintEvent takes the data's low and high (padded by one each way when they coincide), builds a LinearAxis with five ticks, and then overwrites low and high with the first and last tick. The visible range is therefore always a tick-aligned span. Whenever a new sample crosses a tick boundary the whole scale jumps to the next round number. Labels come from axis.label. I want the range to be the data extent plus a fixed proportional margin, 8% of the span on each side. Then the trace never sits on the frame edge and the scale grows only as far as the data does. Ticks are computed separately with axisTicks over that padded range and labelled through the shared number formatter.

I keep the existing guard that widens a flat range by one before the margin, so the span is never zero and toY never divides by zero. Ticks no longer sit on the edges, so I need to check that axisTicks only returns values inside the range. If it can overshoot, grid lines and labels would be drawn outside the plot area. A test should pin that every tick lies within the padded bounds, and that the formatter prints the tick values cleanly, without long float tails.